When a control file is read, the reader only remembers the first header line that does not start with its card's name. Everything else that shows the file is out of step with its cards passes silently. A number field holding text that is not a number is quietly read as whatever `Val` makes of it. A whole number too wide to be written back into its 8 columns goes unnoticed, and so does text after the last card. I want all of these reported, each with its line, card, field and text. The reader's memory should also stop growing with the number of lines in the file.

Today the `CardReader` constructor splits the whole content into `lines_`, a vector of views with one entry per line, and `NextLine` indexes into it. `BeginCard` compares the normalised header with the expected name and fills `mismatch_` only while it is empty, so later misnamed cards are lost. `Real` and `Integer` are const. They fail when a value is outside the range of its type, but they accept any text that `Val` reads, so "ABC" becomes 0 and "1,5" becomes 1 with no trace. Nothing looks past the last card.

I'll replace the single mismatch string with a list of findings. Each finding records a kind, the line, the card, the field and the text, plus a `Describe` method that gives the user one line of text. `Note` appends to the list, but stops keeping entries after `kKeptFindings` while still counting them, so `FindingsReport` can end with "and N more after these". A malformed file then cannot fill memory with notes. Because noting changes state, `Real` and `Integer` stop being const. `FieldName` builds the "field k" or "field NAME" wording that both the failures and the findings use.

The checks go in a fixed order. Out of range still fails first, as before. After that a field that is not a number, tested with `IsNumberField`, is noted as NotANumber, and only otherwise is a whole number outside the width limits noted as TooWide. The limits follow from what FormatInteger writes in 8 columns: one blank and at most 7 characters. That allows 9999999 at the top and -999999 at the bottom, so -999999 itself is not a finding. The NotANumber description also says what the value is read as, via `ShortestText` of the float. I still need to check that `IsNumberField` and `ShortestText` exist in the utilities with the meaning I assume. A new `CheckEnd` clears `card_`, skips lines that hold only blanks and tabs, and notes the first line with real text as TrailingText. For TrailingText findings the description leaves out the card and field, since they mean nothing there; for CardName it leaves out the field and names the card after "expected card".

For memory, I'll keep a view of the content instead of storing every line. The constructor only counts lines, and `NextLine` finds each line when it is read, tracking `pos_`. The header must then say that `content` must outlive the reader. `LineEnd` tests the first 16 characters one by one, since blank and short lines end there. For longer lines it uses memchr to find the LF, then searches for a CR only up to that LF, so a lone CR earlier in the line still ends it. `NextStart` steps past CR LF, LF or a lone CR. Counting start positions below the content size gives the same lines as before. The last line needs no end, and a trailing terminator adds no empty line. `RemainingLines` now works from `lineCount_`.

Callers that used `Mismatch()` have to move to the findings, the report and `CheckEnd`. I haven't traced them all yet. The header comment also needs to describe the findings and the fact that the reader keeps no copy of the text.

The test should build data lines of 8-column fields and cover several cases. A header in another letter case counts as matching. "ABC", "1,5" and "1E+" must still read as 0, 1 and 1 while each is noted. "KON" where "CON" is expected is noted. 12345678 is too wide but -999999 fits. "1.5D3" reads as 1500. A line of blanks and a tab after the last card is skipped, and the text after it is noted. The test should check the total finding count, and line-ending variants are worth a separate check.